The transcoding engine frees its FFmpeg objects by hand: packets, frames, codec and format contexts, muxer options, resamplers, scalers, audio FIFOs and bitstream filters. Each of them needs its own matching free call, spread over destructors and release steps. That makes it easy to leak an object, or to free it twice, when setup fails partway and throws. On top of that, setup errors lose FFmpeg's own error code, so a caller only gets a message. Every library object should be released exactly once, whichever way a run ends, and setup failures should carry FFmpeg's error code.

Today every FFmpeg object the engine holds is a raw pointer with a free call written out somewhere else. SetUpRun allocates its packets with av_packet_alloc and its frames with av_frame_alloc, and ReleaseRun frees them again with av_packet_free and a loop of av_frame_free. The TAVOutputStream destructor frees pict_tmp, the scaler, the resampler, the audio FIFO, fifo_frame and each bitstream filter. The file records hold a raw AVFormatContext, a raw AVCodecContext per stream and a raw AVDictionary of muxer options. Whether these are freed depends on some other piece of code remembering to do it, and every early throw during setup becomes a question of what is still alive.

I will give each of these objects an owner that frees it with the right FFmpeg call. The header will hold owning types for codec contexts, input and output format contexts and dictionaries, and SetUpRun will allocate packets and frames through helpers that return owning pointers. The TAVOutputStream destructor then shrinks to the two things that are not such objects: the channel layout that av_channel_layout_uninit clears, and the log file. ReleaseRun resets the owners instead of freeing raw pointers. I could keep the raw pointers and add free calls to each error path instead, but that is the same fragility again: every new throw would have to remember them.

Code that passes these objects into the C API now needs the raw pointer. Examples are av_dump_format, filling ist->dec and ost->enc, and collecting contexts for the SDP. It takes that pointer with get(), and the engine's own borrowed fields stay plain pointers. New objects must pass to their owner as soon as they exist. In OpenBitstreamFilters the new bsf is placed in ost->bsfs before av_bsf_init runs, so a failed init still leaves it owned. For the audio FIFO, the result of av_audio_fifo_alloc goes straight into reset. EnsureResampler builds the resampler in a local SwrContext, hands it to ost.swr, and resets that owner when set-up fails.

One case needs care. avformat_write_header takes an AVDictionary** and may replace the dictionary, leaving behind only the options the muxer did not use. So I release the owner into a local, pass its address, and reset the owner from whatever comes back. A comment will explain why. TInputFile also has its own AVIOContext for "unicode:utf8:" names, which must be closed after the format context. That needs a user-written destructor, so the file records become non-copyable, and TOutputFile gets a Close that frees the encoder contexts and the container and closes its I/O. The definitions of those destructors and of Close, and the open-input code that fills these records, still need a look to be sure that order is kept.

While I am in the setup errors, I will make them keep FFmpeg's error code. SetUpFailure gets a code parameter and passes it to FFmpegException. The failures at encoder open, decoder open and header writing pass their result through. A failing av_bsf_init keeps its result and throws it with the message.

For tests, I will make encoder open, decoder open and header writing fail, and check that the exception carries the negative code FFmpeg returned. Under a leak checker, a run that fails at each setup step and a run that completes should both leave nothing allocated and nothing freed twice. A bitstream filter whose init fails should not leak. Muxer options the muxer did not use should still be in the dictionary after the header is written. Running twice on the same engine should work, since ReleaseRun resets the packet and frame owners and SetUpRun allocates them again.